When a value in JSON input has the wrong type, the error text quotes the whole value. A faulty peer can send a string megabytes long, and each such error goes into a log line. A flood of bad frames then fills the capped log within seconds. The same applies to unknown variant or field names read from the input. Error texts should quote only the start of such a value, within a few hundred bytes, and state its full length. They should stay readable: no half-written escape and no split character.

Today debug_quote escapes the entire string and wraps it in double quotes, so an "invalid type: string ..." error is at least as long as the bad value. Names shown in backticks for unknown variants or fields have the same problem. The text helpers will gain kQuotedTextBytes (256), take_bytes, cut_text and cut_text_note. I want the quoted form, marks included, to stay within that budget, followed by "... (N bytes)", where N is the full byte length of the decoded value.

Running cut_text over the finished quoted string would be wrong: it could cut through "\n" or "\u{1}" and drop the closing quote, and the note belongs after the closing mark. Cutting the raw value with take_bytes before escaping is wrong too, because escapes expand. 254 newlines become 508 bytes. So I'll split the per-character escaping into a helper and build the quote piece by piece. I stop when the next piece plus the closing quote would pass 256, then add the quote and the note. Because the budget counts the escaped form, 127 "\n" escapes fit, as do 50 "\u{1}" escapes. A two-byte é is never split, so "x" plus 126 é fit. A value of exactly 254 plain characters fills the 256 bytes and gets no note. I'll add backtick_quote, which cuts names the same way, and probably route the unknown-variant and unknown-field messages through it.

The test should pin down several cases: the 254/255 boundary, a megabyte value, escape-heavy and multibyte values with their exact cut points and reported lengths, and the column still naming the end of the input. It should also cover backtick_quote's short, exact-fit and cut cases. A gateway test should check that a large bad frame's WARN line stays short.